Some truncated pictures still open as if they were whole. Qt's reader fills the missing part with grey or black and reports success. This happens for a lossy WebP whose first partition is too short for its macroblocks, a GIF whose first image's codes stop before all its pixels, and a BMP whose runs end early. FFmpeg does the same with a short Targa. These files should be reported as damaged, not shown as complete pictures.

Today PictureCutShort decides from the sizes a header promises or from the end marker a complete file carries. For JPEG it checks that the scans hold a bit per block, and for WebP that a still image's canvas matches its image. None of that catches a file whose data is laid out in runs or codes. A BMP or Targa made of runs can have a sound header and still stop short, and so can a GIF whose LZW stream ends early. So I add checks that read the data itself. For GIF I count the pixels the first image's codes make. I keep only each table entry's length, not its string, so the cost per code stays small whatever the picture's size. I count only as far as the image's pixels. For BMP and Targa I walk the run packets until they reach the end of the picture. For lossy WebP I check that the first partition is long enough for its macroblocks. I widen PictureCutShort's comment to match.

Targa goes through FFmpeg, not Qt, so I declare a separate TargaDataCannotFill. FfmpegStill's OpenStill calls it, but only when the name ends in .tga in any letter case, because that extension is how FFmpeg recognises a Targa. It covers types 1 to 3 stored and 9 to 11 in runs, and returns false for any other type. Tests should build files that are complete and files cut short. That means BMPs with runs, Targa in both stored and run form, and GIFs whose code stream ends early. For the complete files, the decode should also be compared against ImageMagick's.